A window that is fitted to the screen can stay smaller than it needs to be. When it is shown, it may be shrunk before the window manager has framed it. Once the real frame is known, it should get back the size it was shown with if that size fits, instead of keeping the shrunken one.

At the moment the filter calls fit() on Show, and calls it again on any Move while the window is visible whose frameMargins differ from m_frame. Either way, fit() starts from w->size(), which is the window's current size. That is the problem. By the time the Move arrives, the Show pass may already have reduced the size, so the refit only sees the reduced size and has no record of what the window originally asked for. I do not want a guessed frame to lock in a shrink that the real frame makes unnecessary.

I will record the size in m_wanted at Show and use it in fit() for as long as it is valid. Once frameMargins is non-null, the window counts as framed and I clear m_wanted, so later fits go back to the live size and do not undo the user's own resizing. A Move that still reports a null frame leaves m_wanted in place, and showing the window again records a fresh size. The scroll-bar room and the rest of fit() stay as they are. The new call sites in the file and print dialogs depend on this. A test should show a window whose shown size fits only with the real frame, deliver the framing Move, and check that the window ends up at the size it was shown with.